Read and memory failures in the search engine still travel as the program's own exception classes. When a command hits one, the worker's command loop has to catch that exception to report the abort. The engine is moving to returned failures. The worker has to turn a failed command into the same abort report, naming the failure's class and reason, without relying on that exception family.

Today commandLoop calls state.runner->run and catches FrameworkException to call reportAbort with e.className() and the truncated e.errorText(). Any other exception lands in catch (...) and reports an empty class with SystemErrorText(errno). The runner now returns Expected<void>, and the platform exceptions header is going away across the engine. So the worker has to inspect the result instead. On failure I call reportAbort with FailureClassName and TruncateText(FailureReason) from the run-reports helpers. That keeps the CFileException/CMemoryException naming, with ENOMEM as the memory case. Then I continue, which skips setting lastCommandStopped and skips posting the completion message, exactly as the old catch path did.

I keep catch (...) because standard C++ code can still throw, and only its comment changes. The include swaps Exceptions.h for RunReports.h. Runner implementations probably need to return failures rather than throw, which is worth checking. A test should show that a failing runner yields one abort report with the right class name and reason, and that no completion is posted.